When one run converts a folder of JSON files into one table, the run window shows only the progress of the file being converted. There is no sign of how many files are done out of how many, what the overall total of records was at the end, or any message the batch reports along the way. With many files, the run looks stuck or confusing.

For these many-files-into-one runs, the window should also show an overall progress bar that moves once per file, with its percent. At the end it should show the files done, the file total and the total records. Batch messages should appear under that bar. Single-file runs should look as they do today.

Today the execute controller builds one TRunDisplay over the convert bar, message label, output memo, percent label and notify label. It hands the executor a TProgressConvertOutputer that posts to it from the worker thread. The GUI thread then calls Flush, which moves the pending state onto the widgets. Nothing listens to the executor's batch side, so the per-item events of a set session go nowhere. The wizard now builds a TOutputAllDlg with pbBatch, lblBatchPercent, lblBatchMessage and lblBatchNotify, and an N-item execute UI package, when the type is N-to-1. The controller has to feed those widgets.

I can reuse TRunDisplay for the second bar instead of writing a new widget driver. It already has the thread-safe post/flush split, start and position handling, and a finish with status and error text. I give it the batch widgets, no output box, and "files" as the last constructor argument, which probably sets the unit it shows. I wrap it in a TProgressBatchOutputer that implements TBatchOutputer. Start clears its state and posts an unknown total (-1). SetItemCount posts the real total. SetItemSource records the current file and clears the dest and rows. SetItemStatus counts the item as done unless the word is "Failed". SetItemRows and SetItemDest record their values. Update posts the done count as the position, but only once both a source and a dest are known. SetTotalRecords posts a finish whose status reads "N files / M files    Total Records: R" with no error text.

ShowMessage needs a channel for text without ending the run. PostFinish would mark the display finished, so I add PostError, which sets only the error text and an ErrorOnly flag under the lock. Flush returns early when nothing is pending, so that guard must also let an ErrorOnly state through. Otherwise a lone message would be dropped. When the pending state is error-only and not finished, Flush writes the text to the notify label and its tooltip. If the same flush also carries a finish, I leave it to the finish path to show the error text.

The wiring happens only when the UI package is a TNItemConvertExecuteUIPackage whose BatchOutput is a TProgressBatchOutputUIPackage. Both are dynamic_casts, so single-file sessions keep their current window and never get a batch outputer. Execute resets the batch display along with clearing the main outputer. RunEnded flushes it after the main display, so the final counts and total records show up. Any timer or periodic flush that drives Display_ during the run probably has to flush BatchDisplay as well. That still needs a look, or the second bar would only move at the end.

Some edge cases. A failed item never raises DoneCount, so after failures the bar stops short of the total, and the finish reports the smaller count against the total. That honestly shows files done, not files tried. CurrentRows is kept but does not reach the display yet. An item that never reports a dest does not move the bar until later events arrive.

Tests should check these. A PostError alone followed by Flush sets the notify text and tooltip. A Flush with nothing pending still does nothing. The outputer posts no position before both source and dest are set. A "Failed" status does not advance the count. SetTotalRecords produces the exact status string. Reset at the start of a second run clears the old counts. A single-file session builds no batch display at all.